The LSC tests compare refusal output against literal strings such as "error line = [501]" or "error line = [600]". Those numbers are tied to where each check sits in the library, so editing the library can change them and break every test that spells them out, even when behaviour has not changed. I want the tests to refer to each refusal by what it means: block null, block size, table mode and so on. Then they keep checking that the right check fired, in the right order, without being rewritten whenever the numbers move.

Today the block-request test, RefusedInputsWriteNoRecord, has a table of cases. Each case holds an input, the expected status and a `const char* printed` holding the exact stdout text. For example, a null grey pointer expects "error line = [501]", a bad mode [502], bad width or height [503], unsupported bits [504] and a bad block shape [505]. The two direct calls with a null output pointer also expect "[501]". The cases refused after averaging expect an empty string. The table-parameter, FFC wrapper and demosaic tests follow the same pattern with their own numbers.

The problem is that these numbers are probably positional, tied to where the check sits in the library rather than to a stable code. So the tests encode a library layout detail. Any change near those checks means hunting down literals across several test files, and a wrong number only shows up as an unhelpful string mismatch.

My plan is to use named constants in the `tav` namespace, one per refusal: `kLineBlockNull`, `kLineBlockMode`, `kLineBlockSize`, `kLineBlockBits` and `kLineBlockShape` for the block path, with matching names for the table, correction-table and demosaic checks. A small `tavtest::errorLine` helper in test_support builds the printed text from such a value. The tests then write `errorLine(tav::kLineBlockSize)` instead of a number. I prefer one formatting helper to building the string in each test, because the exact format, with its brackets and no trailing newline, then lives in one place. That matters because `captureStdout` is compared for exact equality. I also prefer it to loosening the check to a substring or a regex, which would stop the tests telling one check from another. Each refusal keeps its own constant, so a size refusal and a shape refusal are still told apart, and the order of checks is still pinned.

The helper returns a string object, so the `printed` member has to become `std::string`. A `const char*` taken from a temporary inside an aggregate initializer would dangle once the initializer ends. The empty-string cases, for inputs refused without printing a line, still work as `std::string` and keep expressing "nothing printed". I am bringing `errorLine` in with a using-declaration at file scope, next to the existing `captureStdout` one inside the anonymous namespace, so it can be used in the case tables and the TEST bodies.

The same change has to reach every test that spells out a line: the table-parameter test, the FFC wrapper tests and the demosaic refusal table. The demosaic table holds its expected strings in named locals so the long rows stay readable. The library itself probably needs to print through the same constants, so the values are defined once. I still need to check that each constant is used at the check it names, since a swapped pair would pass only if both sides were swapped together.

As for what the tests should pin down, the refusal tables should keep exactly the same inputs, statuses and order as before. Only how the expected text is written changes. No case should move between "prints a line" and "prints nothing". It would also be worth one direct check that `errorLine` produces the literal "error line = [" form with no newline. Otherwise a formatting slip in the helper and in the library could hide each other.